The simulation rig has no way to tell a test how many HID handles the library still holds open. Tests should be able to ask for that count, so they can check that the library closes every virtual HID device it opens and leaks none.

Today VirtualHidDevice adds its queue to the HidInterface's openQueues when it is constructed, and removes it again in its destructor under the rig mutex. Nothing outside the class can see how many of these objects are alive. openQueues is kept per interface, so adding it up would mean walking every device on the rig. I want one process-wide count instead, raised in the constructor and lowered in the destructor, so it follows the handle's lifetime exactly.

I keep the count in a function-local static std::atomic<int>. The constructor relies on its opener already holding the rig mutex, and the destructor takes that mutex itself. An atomic counter lets the C entry point qelsim_open_hid_handles read it without taking the lock, and the function-local static avoids any question of initialisation order. The entry point needs to see the accessor, so it probably has to be declared in hid_devices.h. A test should open a device, see the count go up, then close it and see it return to its starting value.